Two meshexport runs in the same directory share the fixed temporary names mesh.vtu.part, mesh.msh.part and mesh.inp.part, so they can overwrite each other's half-written files. Each run should write privately and replace all of its files together, or none.

Today export_mesh writes each file under its part_name(), and main calls records::run_program and then meshexport::replace_files to rename the parts into place, skipping that step when argc > 1. stressimport repeats the same pattern through a small import wrapper. Because the temporary name depends only on the target, two concurrent runs write to the same .part file. Each run's rename can then move the other's or mixed content into place. It also means every program's main has to remember the replace step. I want the run itself to own this. Output opens under a name unique to the process, such as mesh.vtu.part.PID, and the whole set is put in place only when the run ends well. Each main then just returns run_program's status, and stressimport passes import_stresses directly.

Then the header comment on export_mesh, the help text, stressimport and the fuzz harness all change. The harness now expects the real names, not .part names. Whether replace_files.hpp is still used anywhere needs a look. A test should pin down that a faulting run leaves the existing files untouched, that a clean run produces all three, and that --help writes nothing.